ChildProcess's destructor, move constructor and move assignment are written out identically in the POSIX and the Windows implementation files. They should be defined once for every platform, so the ownership rules for a child process cannot drift apart between platforms.

In this POSIX implementation, the destructor calls release(). The move constructor takes other.pid_ with std::exchange and leaves 0 behind. Move assignment guards against self-assignment, releases its own child, then takes the other's pid. The Windows file has exactly the same three definitions. Only release() and the wait logic really differ per platform. On POSIX, release() probably leans on reap_in_background, and on Windows it deals with the handle table. So I am moving the lifetime members into code compiled on both platforms. Putting them inline in the header would also work, but release() stays declared per platform either way.

The removal has to land together with the shared definition in a source file that both builds link. Otherwise the members end up undefined or defined twice. The semantics must stay the same: a moved-from object holds pid 0, and try_wait on it still reports no_child_process because it checks pid_ <= 0. Self-move-assignment must not release the child.

A test should move a running child into a new object and check that the source's try_wait fails with no_child_process. It should check that the destination can still wait for the child, and that self-move-assignment keeps the child usable.